The command line takes --keyboard-device together with a layout mode such as --program or --check and does not complain. The option only means something for the window, or alongside --list-ports. Such a combination should be refused with a clear message, including a hint that --program takes --port.

In leftOverProblem, the code already collects the chosen layout modes into `modes` and refuses more than one of them. It never asks whether --keyboard-device fits the mode that was picked. The keyboard port belongs to the window, because the keyboard types its answers into it. So --keyboard-device next to --program or --check is probably a user mistake, most likely someone who meant --port. I am adding a check right after the modes test. It fires when keyboardDevice is non-empty, `modes` is not empty, and listPorts is false. The message names modes.first() and points --program users at --port.

Putting the check after the "only one of" test means that when several modes clash, the user sees that message first. The listPorts exemption covers the case where --list-ports is the only mode, which stays allowed. Two cases still need a look. The first is --list-ports combined with another mode, which the earlier check should already catch. The second is whether listPorts itself lands in `modes`. For the test, --program a.KBD --port COM1 --keyboard-device k must be refused with "goes with the".